Several places in the code each write their own small one-off class whose destructor runs cleanup. These classes restore the arrow cursor after opening a picture, switch the commands back on after delivering a result, end a test script, and remove a temporary fuzz folder. They all do the same job in different shapes. I want one shared way of saying "do this when the scope ends", so the guarantees stay uniform and easy to read. The 200-million-pixel picture limit is also written twice, and I want it defined in one place.

In FormShow, a local TBusyCursor in an anonymous namespace sets the hourglass in its constructor and puts crDefault back in its destructor. That way the cursor is restored however the opening ends, including when the host refuses the picture. Fertigstellen1Click has a similar TCommandsOff that wraps a std::function. The headless Execute has a struct with EndScript in its destructor, and the fuzz Folder has a static struct that removes the temporary directory. Each one is a slightly different hand-rolled guard. I'll add a single TScopeExit in platform/scope_exit.h that takes a callable and runs it on destruction. Each site then does its action inline and declares a const TScopeExit for the undo. That keeps the "how" next to the "undo", lets me move the explanatory comments to the call sites, and drops the std::function include.

The order matters. The hourglass is set before the guard is built, so an exception between the two would leave the cursor stuck; that gap is empty here. The static fuzz guard still has to run at program exit. While I'm here, the duplicated 200'000'000 pixel cap in the headless PictureRectUsable and in TReadLimits::MaxPixels should move to platform/limits.h as MaxPicturePixels. A test should pin down that the callable runs exactly once on scope exit, both on a normal exit and on an exception.